The test suite does not build or pass on Windows. These tests use FIFOs, and FIFOs do not exist there. They also expect the save-failure "Reason:" line to carry POSIX's "is a directory" message, but Windows reports that failure differently. The wanted outcome is a suite that builds and passes on Windows and still checks everything it can there. On POSIX systems it should keep checking exactly what it checks today.

Today the damaged-files test swaps two data files for things that are not files. It puts a folder in place of gfx/menu.jpg and a FIFO made with mkfifo in place of snd/over.ogg. It then expects checkDataFolder to name both, with "a folder, not a file" and "not a regular file". mkfifo is POSIX only, so on Windows this does not even compile. The Faults save test checks that the screen shows "Reason: " followed by strerror(EISDIR). On Windows the same failure is probably reported as refused access, so that line would never match.

I will guard only the FIFO's creation and its two expectations with !defined(_WIN32). The folder case is portable, so it stays checked everywhere. I could substitute some other non-regular file on Windows, but a folder already covers that path, and any substitute would be unclear. For the reason text I will skip only that one expectation on Windows. The other checks on the same screen still run everywhere: the "could not be saved" heading, the "Brawnmoor" folder, and the absence of "'save' directory". The includes this file depends on, probably sys/stat.h for mkfifo, may also need a look. I will keep these guards matching the ones the options and savegame tests use.